When an index run has to wait for a brief batch of the live index to release the archive, the wait can last up to ten minutes and the window freezes. It shows nothing and ignores Break. The window should keep answering while it waits, and tell the user it is waiting for the live index. Break should give the wait up and count as a refusal, as if the archive were busy.

Today WriterLock::take loops when the lock is held by a brief holder. It checks that flock failed with EWOULDBLOCK or EINTR, that the holder's text marks it brief, and that the deadline (kBriefWait) has not passed. It then sleeps 20 ms and retries flock. Nothing runs in between, so a GUI caller stuck in openForIndexing cannot pump messages or be cancelled. I'll add a process-wide callback, set through a static setter like setHoldsBriefly, that runs after each sleep. If it returns false, I set errno to EWOULDBLOCK and break. The existing post-loop handling then reports Busy, the same outcome as any other refusal.

A global callback fits the existing static-flag style and keeps take's signature intact. Otherwise I would have to thread a parameter through ArchiveStore::openForIndexing. The cost is that callers must clear it afterwards. IndexFolder sets it around openForIndexing and resets it to nullptr. On the first step it shows MsgWaitingForLiveIndex, which needs a new message key and the message-table counts updated. Each step it pumps messages with Break and continues only while BreakCode is None. The test should pin down that a false return yields Busy after exactly that many steps, and that an always-true callback still waits and then takes the lock.